Tracing the singular locus is slow because every seed sample of the coarse search is evaluated one after another on a single thread, even on many-core machines. The seed sampling should use every core. The traced nodes must stay bit-for-bit identical to those of the serial search, for every kind of map, including maps that fail partway.

At present ComputeSingularLocus builds a SingularLocusClient and calls Tracer.Run, which asks the client for Value at each seed sample as the search reaches it. The client remembers its last Jacobian evaluation, so a repeated point is answered from memory. I plan to let the tracer take a sampler that fills the whole seed grid beforehand. The cells are split into at most eight parts, one per core. Each worker gets its own SceneCopy and its own client, and I add the evaluation counts back afterwards. Running the search itself on several threads would be much harder to keep deterministic. Pre-sampling does not touch the search order.

The risk is that a precomputed value can differ in its last bits from the one the client would recall from memory. So the client needs two overrides, declared in its header. Recalls reports when a point matches the remembered JAt. Assume feeds a precomputed sample into Remember, exactly as if Value had been asked. A failing map leaves the rest of its part not done, and that case has to behave the same way. The header comment should record all of this. A test should compare Flag and the memcmp'd DomPt of every node against a serial run. It should cover real maps, the holomorphic shortcut, and a map that fails where v = 0.3.